When the X display named by DISPLAY cannot be reached and the user has turned on QT_DEBUG_PLUGINS=1, Qt prints its own account of the failure. After that, the program's closing explanation must still send the user to the X11 display that failed, named with its DISPLAY value. It must not read like a broken platform plugin. A genuine plugin failure must still never point at the display server. Both outcomes need to be pinned by the start-up test, so that users who ask Qt for detail are still told the real cause. In every such case the program should still end with exit code 1.

The start-up test runs the program once per case in a table. Each row gives a name, a device list, a lock state, session variables, an expected ending and the texts standard error must contain. For the qt_said ending, the final check has one rule for all rows: the output must not contain "display server" and must have more than one line. That blanket ban fits the plugin cases, where Qt's messages come first and our line must not blame the display. It cannot hold once a qt_said row is a real display failure. There Qt talks because QT_DEBUG_PLUGINS=1 is set, and our line should name the X11 display, which probably uses exactly that wording.

So the ban moves out of the shared final check and into each row. I let a row's expected text start with "!" to mean "must not contain the rest". The plain broken-xcb row now carries "!display server" in place of "QT_DEBUG_PLUGINS=1". The new row, dead X display with Qt's whole account, sets DISPLAY=:7077 and QT_DEBUG_PLUGINS=1. It expects Qt's "could not connect to display :7077" and our "X11 display \":7077\" (DISPLAY)". I could add a second ending kind, or a per-row flag for the ban, but that means more columns and one more branch in the final check. A prefix in the existing list keeps the table readable, and the final check can use said_all() for every qt_said row. The comment that documents the row fields gets a note on "!", and the comment on qt_said drops the wording about the display server.

One edge case sits in the read loop. That loop reads standard error until said_all() is true. A negative entry is already true before any output arrives, so the loop waits only for the positive texts. It may stop before a forbidden text shows up. That is why the final check calls said_all() again, after the process has ended and the rest of standard error has been read. A forbidden text printed late is still caught. The check that there is more than one line stays for qt_said rows, so Qt's own lines must still come with ours.

On the program side, the text explaining the graphical-session builder no longer promises exactly one line; it now says standard error says why and points to core::SessionOpeningGuard. I still need to check that this guard tells a dead display apart from a plugin failure even with Qt's debug output on. Its message must include the X11 wording with the DISPLAY value in quotes. I also need to confirm whether it still hints at QT_DEBUG_PLUGINS=1 for the plain plugin failure, because the test no longer requires that text.

The test should pin three things. A dead display with debug output yields Qt's connection error, then our line naming the display, and exit code 1. A plugin that cannot load never mentions the display server. The other rows keep their exact line counts and exit codes.